The render tool can print each display line's text with its flags, but it cannot show how a line is actually set. It gives no column length, no per-character advances and no reading placement. That makes it hard to check justification and spacing, or to compare layout against the viewer, without inspecting images. I want a command-line option, `--dump-advances`, that prints each line's geometry in pixels as plain text alongside the existing line dump.

Today `parse_render_args` recognises `--help`, `--dump-lines`, `--size`, `-o`, `--page` and `--password`, and it refuses any other `--` argument. Asking for advances is therefore an error until the option is known. I'm adding a `dump_advances` field to `RenderArgs` next to `dump_lines` and matching `--dump-advances` in the same chain of comparisons. It is a plain switch that takes no value, so it needs no `=` form. The usage text has to grow with it. I'll describe the tab-separated record: INDEX, FLAGS, LENGTH, NATURAL, ADVANCES and READINGS, with each reading written as HEAD@OFFSET+WIDTH, all in px. I'll mark it as an extension so it doesn't read as part of the viewer's own options. The header comment listing our options also needs the new name.

I'm keeping this separate from `--dump-lines` rather than adding columns to it, because that format is already documented and other tools probably parse it. In `write_outputs` the line dump runs first and the advances dump follows, then stdout is flushed once before any pages are written, so using both options together is well defined. The actual printing belongs in a new dump module. Tests should check that the flag parses, that an unknown `--dump-x` is still refused, and that the output's field count and order match the usage text.